The master-data archive error handler still depends on the error helpers that live in the shell. Those error numbers and messages now have their own home in the core, next to the database code that raises them. Point this handler at the core helpers so master data no longer reaches into the shell, while the user still sees exactly the same messages.

Today mostraErroreArchivio gets the number from errors::numberOf, which comes from the shell's common errors header. When the number lies between CouldNotSaveLocked and TableLocked, bounds included, it shows the "Data base occupato da altro utente" box with the number appended. Otherwise it passes the error to errors::mostraErrore with style 0. The core errors header declares numberOf(const std::exception&) and mostraErrore(error, style), and its enum has CouldNotSaveLocked = 3186 and TableLocked = 3189. Because of that, the change is a plain swap of the include and the namespace qualification to core::errors. The range check and the message text stay as they are. I keep the lock range as an inclusive comparison rather than listing the four codes, because the enum values are still contiguous.

I should still grep for any other user of the shell errors header in masterdata, and check whether that old header is going away or just forwards. A test should pin down a few cases. An AppError numbered 3186 or 3189 gets the busy message. 3185 and 3190 fall through to mostraErrore. A foreign exception, which numberOf reports as Unspecified, also goes to mostraErrore.